The session host helper that stands up a virtual bus, simulated processors and a tuner session is tied to GoogleTest. It includes the gtest header, and it reports a failed device start or a failed connect through EXPECT/ASSERT macros. Because of that, benchmarks and other code outside a gtest binary cannot use it. I want the helper to be framework-free so benchmarks can drive a virtual processor the same way tests do. Failures must still reach the caller clearly. Tests also need more control: servers with their own options, extra processors, and access to the claims path and the session's message queue.

Today the header pulls in gtest directly. AddDevice builds a SimServer with fixed options: bus directory set to this host's bus, latencyMs 0, rebootAway 20ms, and the name passed in. It then starts the server and checks the result with EXPECT_TRUE. ConnectOnline presses the connect button and uses ASSERT_TRUE on reaching Online. ASSERT_TRUE only works inside a void function, which is why ConnectOnline returns void. Both calls tie the helper to a test framework. A benchmark binary that is not linked against gtest cannot include this header at all.

I drop the gtest include and give each failure a plain carrier. A failed server start is a setup error the caller cannot really continue from, so AddServer throws std::runtime_error with the link's error text, and I include <stdexcept>. ConnectOnline becomes bool. The caller decides what a failed connect means: tests wrap it in ASSERT_TRUE, and a benchmark can skip or abort. I could have made the start failure return a status or a null pointer. But AddDevice returns a SimServer reference that callers chain on, and a thrown error stops the run with its reason intact. The connect failure differs, because tests sometimes wait on such outcomes, so a boolean fits it better. ConnectOnline no longer streams LastError. Callers that want that text can still read it from Session().

AddDevice currently hard-codes every option, but some tests and benchmarks want a different latency or reboot timing. I split the start logic into AddServer, which takes options and a processor. It fills busDir with this host's bus only when the caller left it empty, so a caller can still point elsewhere. AddDevice keeps its behaviour and delegates. Creating an extra processor is factored into NewProcessor, which returns a reference owned by the host. That way a caller of AddServer can obtain a processor that lives as long as the servers using it. I also expose ClaimsPath and Queue, the session's queue, for tests that inspect those. The Queue accessor depends on CTunerSession exposing its queue, which it does.

The parameter image and record layout headers have moved from model/ to image/, so the includes follow that move here as in the other files. Every test that called host.ConnectOnline() as a statement must now assert on it. Otherwise a failed connect would pass silently, because the helper no longer asserts. The group-operations tests are updated that way, and those test files now need their own gtest include, since this header no longer carries it transitively. I still need to search for every other user of SessionHost and make the same two fixes.

One edge to watch: exceptions from AddServer inside a gtest body become a test failure with the message, which is acceptable. Throwing from AddDevice during a fixture constructor would also surface cleanly. The server is pushed into m_servers before Start, so on a throw the host still owns it and destroys it normally.

Tests should pin down several things. AddDevice still serves the first device on the shared processor and later ones on fresh processors. AddServer with custom options starts on this host's bus when busDir is empty. ConnectOnline returns true on reaching Online and false when no device answers. A benchmark translation unit should build and run using the header without linking gtest.